The date parser is too lenient. In RFC 2822 dates it treats any Unicode white space between fields as a separator, including no-break space, ideographic space, vertical tab, form feed and bare line breaks, which the RFC does not allow. It also accepts four-digit years before 1900, which the RFC does not allow. It accepts RFC 3339 offsets with an hour of 24 or more. Years too large for the calendar can wrap round to some other date without any error. Each of these inputs should be rejected, so that a bad or hostile header is refused rather than read as the wrong instant.

Today `Scan::skip_space` decodes each character with `utf8_decode_lossy` and keeps going while `is_unicode_space` says yes. So between RFC 2822 fields it accepts U+00A0, U+3000, \v, \f, and a lone CR or LF. The RFC's folding white space is narrower: spaces and tabs, plus a CRLF only when a space or tab follows it. I'll match that rule byte by byte with no decoding at all. This keeps the scanner in step with `trimmed_line`, which now trims only space, tab, CR and LF. It also stops the scanner from depending on how the lossy decoder sizes broken sequences. A CRLF at the very end, or one followed by a letter, must stop the skip. `skip_space` probably serves the RFC 3339 path as well, so I need to check that nothing there relied on the wider rule.

In `instant`, `y` is a `long long`, but it is cast to `int` before `year_month_day` checks it. A huge year can wrap into the valid range, and `date.ok()` would then pass. So I'll compare against `year::min()` and `year::max()` before the cast. In `parse_rfc2822` the two- and three-digit year rules stay as they are. A longer year below 1900 is now refused, since the RFC's years begin there. In `parse_rfc3339` the offset minutes already have to be under 60, but the offset hour has no bound. I'll require it to be 23 or less.

Tests should cover these cases. Tab and CRLF-plus-space work as separators. A no-break space, an ideographic space, \v, \f, a bare CRLF and a trailing CRLF do not. A four-digit year of 1899 is rejected and 1900 is accepted. Years of "49" and "50" still map to 2049 and 1950. A year past `year::max()` fails instead of yielding a date. An RFC 3339 offset of +24:00 fails while +23:59 parses.